When the tendon input is wrong, several of the errors and warnings name a geometry type, a point or a tendon number but not where in the data file the bad values are. Examples are a segment whose turning points coincide, a guide-point radius whose sign looks reversed, an arc overlapping its neighbour, a degenerate tendon placement, and a material number out of range. In a long data file the user has to count entries by hand to find the line. Each of these messages should cite the data line or lines the problem comes from, as other input errors already do.

Today most geometry failures in this file go through fail_problem, which writes the GeometryProblem's message and an optional extra line. Nothing in it points into the data file. The one exception is guide_points_coincide in read_geometry_types, which already appends the line of the second point. The guide warnings in report_guide_warnings print the type and point numbers and radii, and the material range error in read_materials prints the ordinal, the number and the allowed range. The line information is already recorded: TendonLines holds per-type point lines, placements and entered. The fix is to use it when the message is built.

For a geometry type, the useful lines depend on whether the failing points are the ones the user typed. A problem names a segment by its first point, so when the points are the entered ones I cite point and point + 1, clamping the second index to the last point so a problem on the final point stays in range. When a guide type's turning points were built from its guide points, the point index refers to derived points and does not map to input lines. In that case I cite the whole span from the type's first line to its last. A small helper handles both cases and returns an empty string for an out-of-range type or an empty line list, so a missing record just drops the suffix instead of failing.

In read_geometry_types and resolve_types the problem concerns the points as read, so I pass entered as true and append the lines to the message directly. Later, in check_tendon_placement and report_tendon_coordinates, the points may be derived. There I decide "entered" by comparing the size of lines.entered for the type with the size of its point list in types. That comparison and the per-kind dispatch belong in one wrapper around fail_problem. A placement_degenerate problem belongs to a tendon group, so its owner indexes lines.placements. element_radius_zero, offset_reaches_centre, no_reference_element and node_out_of_range concern the bridge model rather than tendon input, so they get no suffix. Every other kind is treated as a type problem. I am keeping fail_problem as it is rather than teaching it about TendonTables, because it is used without those tables. I still need to check whether other callers need the same treatment.

For the guide warnings I pass the type's line list into report_guide_warnings. I cite the guide point's own line when w.point is in range, otherwise the whole span. In the radius-sign message the suffix goes before the trailing comma so the sentence still reads correctly. The turning_points_coincide branch also gets the lines on its first error line. Its istel/iturn list line stays as it is.

For materials, each row in origins holds a number followed by kMaterialValues values. So entry i's number sits at index i * (1 + kMaterialValues), and I map that through data_line_of. I still need to confirm that this layout matches how read_materials fills origins. An index past the end falls back to 0.

Tests should cover these cases:
- An entered type with two coinciding turning points cites exactly both point lines.
- A problem on a type's last point cites that point's line twice, or as a single line, depending on how at_data_lines treats an equal pair.
- A guide-derived type cites the full point span.
- A degenerate placement cites its own line.
- A reversed radius sign names the guide point's line.
- An out-of-range material number shows the line of its row.
- Model-level kinds produce an unchanged message.